When the program's output is piped into something that closes early (such as head), the echo to standard output keeps being attempted after the pipe is gone. Once stdout fails, echoing should simply stop, while the log file and the TAP files keep being written normally.

Today log_write puts every text on stdout whenever log_echo is set. finish_block then flushes stdout but ignores the result. So after the reader of a pipe goes away, each later block keeps pushing text into a dead stream and failing quietly, and nothing ever turns the echo off. The echo is only a courtesy to a watching user, so it should not be the thing that decides whether the run continues. I add a small echo_flush that flushes stdout and, if the flush fails or ferror reports an error, clears log_echo. After that, log_write stops calling fputs on stdout.

I check after the flush, not on every fputs, because buffered writes usually fail first at flush time. Checking once per block is also enough. finish_block calls echo_flush in place of its bare fflush. The LogFile flush stays as it was.

Whether a closed pipe raises SIGPIPE before the error can be seen probably depends on how signals are set up elsewhere, and that still needs checking. A test should close stdout partway through a recording and confirm that Log.txt and the TAP files still come out complete.